A screen reader, reading a pupil's cell in the marks grid, says only the raw text: "12.0", "A", "NC" or nothing. It does not say which pupil or which test the mark belongs to, or out of how many points it is. A mark below half shows only as red text, so a blind teacher cannot tell it apart. Each pupil cell should read as a full sentence: the pupil, what the column is, and the value spelled out in words. A red mark should also say so in words. The explanation already given as a tooltip should be read as the cell's description.

At present the grid model handles Qt::ToolTipRole through the `bulle` callback, which the main window fills with its "how is it calculated" explanation. Any role it does not handle returns nothing. A screen reader asking for the accessible text therefore falls back on the bare cell text. The model has no idea of rows as pupils or columns as tests; only the main window knows that through its shared state: the interro count, the oral count, the maxima and the competences. So the wording has to be built in the window and handed to the model through a second callback beside `bulle`. I call it `texteaccessible`, and it gets a setter on the grid like `Bulle`. The model answers Qt::AccessibleTextRole with the callback's result, or with the cell text when that result is empty, so headers and other cells keep their text. Qt::AccessibleDescriptionRole reuses the tooltip branch, which gives the explanation without writing it twice.

In the window, the pupil index is `ligne - 2`. I return an empty string outside 1..nbélèves or at column 0, which leaves those cells to the fallback. Column 1 is the name and the pupil number. The moyenne column sits at nbinterros + nborales + 2. Before it, `testdelacolonne` tells me whether the column is an interro, giving its number (offset by premièreinterro), its competence and maxinterro. Otherwise it is an oral note, whose number cannot exceed nbnotesorales[s], with maxorale as its maximum. After the moyenne come the competences, given as percentages. Any remaining column is the unprepared-work count, which has no maximum.

For the values, the codes A, AI, NC and "?" are read as words and an empty cell is "vide". An oral note already carries its maximum ("7.5/10"), so I split on the slash instead of adding a second "sur". Otherwise I add "sur" and the maximum only when that maximum is positive. The red colour from the colours header gets ", sous la moitié" appended, so the colour is never the only signal.

A test should go through the model's data() rather than call the function directly. It should cover the name cell, a normal mark, A, AI (which is also red), NC, a red mark, and an oral note with a slash. It should check that the moyenne cell starts with its label and has a non-empty description, and that a header still reads its own text.